A corrugated run should print every volume whose pack code can name its QR image, even when the code is unusual. A code containing "|", or one made of characters such as &, <, >, quotes, *, ?, : or #, should get its own page whose QR decodes to the whole code. So should a code exactly as long as an image file name allows. Only a code one character longer should be left out and named in the message after the run, and the other volumes must still print. We want this checked through the real PDF generator, not only the in-memory desk.

The code-checking part now sets the file-name budget at 255 minus 9 bytes, because the generator writes the image as "." plus the code plus a suffix. motivoDoCodigo rejects a code whose UTF-8 size exceeds that, and gives the text "o código de pack é longo demais para dar nome ao arquivo do QRcode". Next to it sits entradaPack, which splits a list item on "|" and trims each part. If any print path still reads the volume's code that way, a code such as "A|B3" would probably lose everything after the bar and print a QR of "A". entradaNaPosicao, chaveVolume, volumesDoCorrugado and codigosDoCorrugado look like leftovers from an older path. I want them gone, so that every caller goes through corrugadoDaJanela and Corrugado::codigos and uses the code as written. I also want to pull the length test out into codigoLongoDemais, so the "chosen alone" check can name the too-long volume before anything is made.

The desk tests already cover a code that is too long. What they cannot show is that the real generator, with its Java step and image files on disk, accepts a code that is exactly at the limit and keeps "|" and shell- or XML-looking characters intact in the QR. So I am adding one PDF test. It loads a four-volume corrugated order through carrega_pedido and prints to the file printer with cmd_printacessorio_Click. The codes are "A|B3", a string of awkward punctuation with a space, 246 sevens, and 247 sevens. ASCII keeps bytes equal to characters, so 246 is exactly kNomeMaximo and 247 is one over.

The test should pin down several things. The message list holds exactly one text: the "Etiquetas não impressas" entry for volume 4/4, quoting the too-long code. Exactly one file is written, and it has three pages. Each page's rasterised QR decodes to that volume's full code, and each page's text shows "Volume: n/4". The limit is the main edge case: it must hold at 246 and fail at 247, and the over-long volume must not stop the earlier volumes from printing.

Alongside this, the desk test for the too-long code gains a case where that volume is chosen alone, expecting the upfront message and nothing printed. The demo folder gains the carton orders that the real-window tests use, including one whose 2/3 lines each differ in a single printed field.